The line and triangle drawing routines clip only to the screen's edges and ignore the surface's clip rectangle. When a clip rectangle is set, lines, filled triangles and polygons still paint outside it. Other code probably relies on the clip to redraw only part of the screen. With a clip rectangle set, these routines should write exactly the pixels they would write without one inside the rectangle, and nothing outside it, for any coordinates.

At present, span rejects rows outside 0..screen->h-1, clamps a and b to 0..screen->w-1 and calls PutPixel for each pixel. The triangle fill walks its rows between top = 0 and bottom = screen->h - 1. Neither one looks at screen->clip_rect, so a clip set with SDL_SetClipRect has no effect here. Rather than copying the clip arithmetic into span, I can hand the whole row to fillrect16 on the screen as one rectangle from a to b on row y. The 16-bit writer is probably meant to keep to the clip rectangle already, and a neighbouring test checks that it writes the same pixels as single puts. That gives one clipping rule shared with PutPixel, and the int64_t ends, which can be huge, are no longer clamped here. I still need to check that fillrect16 takes 64-bit-range coordinates without truncating them, and that it handles a null screen the way the old early return did.

In fill, I narrow the rows walked to the clip's vertical extent, cut to the screen. The bottom sum is computed in int64_t so clip.y + clip.h cannot overflow. Skipping rows outside the clip only saves work, because span clips anyway. The test should fill a 565 screen with a background colour and draw the same Polygon, Polygon2, TriAngle, HLine, HLine2 and PutPixel calls with and without a random clip, using coordinates near the screen and some huge ones. It should then check that inside the clip, cut to the screen, the pixels match the unclipped drawing exactly, and that outside it the background is untouched. Empty clips and clips partly off the screen are among the random cases.